The eight-double lane machinery lives inside the wavelet kernel source. That includes the Quad/Pair vector types, the Quads/Pairs structs, their arithmetic, load/store helpers, and the LW_LANE_VARIANTS target macros. Other hot loops in the project could use the same approach: one loop written over a lane type and built per instruction set. Today they would have to copy this block. The lane types, helpers and variant macros should be shareable across translation units, with one definition. The wavelet kernels must keep building and dispatching exactly as they do now.

Right now the wavelet namespace defines the lane layer itself, after the `put` helper. That layer has several parts. There are two GCC vector typedefs, Quad with four doubles and Pair with two. Quads is a struct of two Quads and Pairs a struct of four Pairs, each holding eight doubles as independent sums. Each gets `+` and scalar `*`. A memcpy-based `part`/`put_part` pair and a `load<Lane>` specialization with matching `store` overloads complete the helpers. The same spot suppresses -Wpsabi, and it defines LW_LANE_VARIANTS and the default/avx2/avx512f target attribute macros. Those macros are defined only when LW_HAVE_TARGET_CLONES is set, LASSOWAVE_WAVELET_ISA_BASELINE is not, and the compiler is not Clang.

This is all generic and has nothing specific to wavelets in it. Keeping it in this file means any other kernel that wants the eight-lane pattern has to duplicate it. Two copies of the typedefs and macros would drift apart, and the macro guards would clash if both headers were ever included together. I want to move the block as-is into its own header, lanes.h, and include it here next to kernel_targets.h.

The new header has to include kernel_targets.h itself, or rely on include order, because LW_HAVE_TARGET_CLONES comes from there. Relying on order is fragile, so it should include it directly. The block sits inside `namespace lw::wavelet`, so the header needs a namespace decision. Call sites here use unqualified `Quads`, `Pairs`, `load<...>` and `store`. If the header puts them in a broader namespace such as `lw`, lookup from inside `lw::wavelet` still finds them. I still need to check for name collisions, since `load` and `store` are short names. The existing `put` helper must not be shadowed or confused either.

The preprocessor condition names LASSOWAVE_WAVELET_ISA_BASELINE. That is a wavelet-specific switch now living in a shared header. It probably should become a general baseline flag, or the header should honour both, so the build scripts that define it still need a look. The -Wpsabi pragma is file-scoped and not push/pop'd. Moving it into a header applies it to every includer after the include point, which matches today's effect in this file but widens it elsewhere. I'll keep it as is, since the lane types never cross a call between variants, and mention it in the header comment. The `[[maybe_unused]]` markers on the Quads functions still matter, because the Pairs-only builds never use them. The helpers stay `inline` so multiple translation units can include the header without ODR trouble.

There is nothing behavioural to test beyond equivalence. The build should compile each configuration: target clones on, the baseline define, and Clang. It should also give bit-identical wavelet outputs against the existing reference tests. A small test that includes lanes.h alone would pin down that it is self-contained. It should check load/store round-tripping of eight doubles and element-wise `+`/`*` for both Quads and Pairs.